The shared test helpers have grown into one catch-all header with one "ev_" prefix. It mixes building and pumping the in-process window, sending X clicks, making counted script shells, reading process state and starting kavlor as a separate process. From a test you cannot tell what a helper touches or which part of the harness it needs, and a popup-menu test pulls in everything. I want the helpers grouped by what they work on, with names that say so, and the popup-menu tests using them. Every test should still check exactly what it checks today.

The popup-menu tests lean on the catch-all helpers everywhere. ev_build({}) makes the window, and ev_show_window() maps it. ev_pump() and ev_pump_until() spin the main loop. ev_click() sends a real right click through an X display. ev_script_shell() and ev_starts() give the clipboard tests a shell whose starts can be counted. All of these come from one include, events_util.h, next to widget_util.h. The shared prefix hides a real split. Some helpers act on widgets inside the test process, some on the X server, and some on shell scripts on disk.

The same mixing shows up in the other suites. The terminal-behaviour tests also need process liveness (ev_pid_alive), and the out-of-process suite needs ev_children and ev_start_kavlor/ev_stop_kavlor. A single header means every suite depends on everything. When a helper misbehaves, its name gives no hint of where to look. So I want small headers, one per concern: input for synthesized clicks, shells for script shells and their start records, procfs for process queries, xwindows and kavlor_run for the external run, and widget_util for the in-process widget work. Each function's prefix should name its module: input_click, script_shell_make, script_shell_starts, procfs_alive, procfs_children, kavlor_run_shown, kavlor_run_stop, widget_pump, widget_pump_until and widget_show.

For the window builder I take a more telling name than a bare widget_build: widget_build_no_autohide. The popup tests depend on autohide staying out of the way while a menu is up. The out-of-process run already passes "-ah false" explicitly, so the in-process builder probably makes the same choice for its callers. Spelling that out in the name keeps it from being a hidden default. EvOptions becomes WidgetOptions, since the option list only feeds the widget builder. I could keep the old names as thin aliases to shrink the change, but that leaves two vocabularies in the test tree. The point is that a reader can tell a helper's scope from its name, so I rename at every call site instead.

In this file the work is mechanical but has to be exact. The includes become input.h and shells.h plus widget_util.h. Every ev_pump becomes widget_pump, and every ev_pump_until becomes widget_pump_until, with the same predicates. The predicates include the fullscreen state checks, menu_on_screen, and the waits for ALPHA-text and BRAVO-text. The right click in ASingleRightPressOnATerminalOpensIt becomes input_click with the same coordinates and button 3. The clipboard tests switch to script_shell_make and script_shell_starts, and keep the "exec sleep 1000" body for the copy case.

Nothing about timing or order may move. The escape-style dismissal still calls popupmenu_popup, waits for the menu to map, cancels it and pumps once before checking popup_open. The Quit test still schedules choose_quit from an idle. The paste test still compares the pid written to the file with the first recorded start. Where a helper's body moves to another file, its behaviour has to come along unchanged. That matters most for the pump-until timeout the terminal tests pass as 20.0.

No new test is needed. The check is that every existing suite builds against the split headers and passes as it did before: the popup menu, the tab bar presses, the terminal behaviours and the kavlor run. The other test files and the build's list of helper sources need the same treatment. The old events_util header probably goes once nothing includes it, but I still need to confirm that no other file uses it.